Clip sources always start a fixed four converter threads, whatever the machine has and whatever the clip costs. On a small machine that oversubscribes the cores; on a large one, an expensive clip cannot use more. QuickTime Animation clips are worse: their decoder writes each picture into the previous one, and a converter still holding that picture makes libavcodec copy the whole frame first, every frame. I want the converter count to follow the processors available and the measured conversion cost, and Animation clips to stop paying that copy. Frames must still arrive complete and in order, for any ring size and any converter count the caller asks for.

Today the constructor takes converterThreads, or kDefaultConverterThreads (4) when it is 0, and clamps it to at most the ring's size and kMaxConverterThreads (4). It starts that many ConvertLoop threads and never changes the number. ConverterThreads() just returns converters_.size(). The decoder thread queues one job per grid position, and each job holds a reference to the decoded picture until a converter has filled its entry through FillEntry(job, …). That reference is the problem for codecs that decode into the previous picture. While a job still points at the held picture, libavcodec cannot write into it and copies the whole frame before the next decode.

For such clips I want no converters at all. The decoder thread should convert the held picture into the entry itself, right before the decode that would overwrite it. That needs a hook in the clip decoder: a way to ask whether it decodes into the previous picture, a callback that Advance calls with the held picture just before reuse, and a way to tell afterwards that the picture was handed over. ConvertHeld then fills fillEntry_ from that callback. If the callback did not run during the step, for instance because no decode followed, it is called after the step, so every position is still filled. I also thought about splitting the rows of that picture into bands and converting them on converter threads next to the decoder. I expect it to be slower than the decoder converting alone, because the picture it has just written is still in its own core's cache. The design comment will say so, so nobody tries it again. With no converters the decoder publishes entries itself, in order, and the constructor has to start the decoder thread even when converters_ is empty.

For the other clips, the count should come from the work. MaxConverterThreads(ringSize) is the processors this process may use, minus one for the decoder, kept between 1 and the smaller of the ring size and kMaxConverterThreads. I raise that constant to 8. When the count is sized by the work, the source starts with one converter. From the second picture on, the decoder compares the measured conversion cost against its own pace, meaning the step time without waits and without time spent in ConvertHeld. It starts as many converters as keep up with the decoder, plus one. I leave out a converter's first conversion, since that one builds its contexts, and the first step. Converters are only added, never stopped before the end. An explicit converterThreads gives that many, capped by the limit.

Since the decoder thread now starts threads, converters_ grows after construction. I reserve converterLimit_ up front so the vector does not reallocate. ConverterThreads() reads an atomic running_, which the starting thread stores with release ordering, instead of the vector's size. StopThreads joins the converters after the decoder, so every thread it could start is joined. A failed thread start is logged and simply stops growth, because fewer converters still deliver every frame.

To share code between converter threads and the decoder, FillEntry takes the clip and matte pictures directly. ConvertInto wraps it: it makes the entry's picture if it is new, leaves the entry as it is on out-of-memory and logs that once per thread, and returns the time taken. Finish marks an entry done and publishes all done entries in order. MakeConverter creates a thread's converter on first use. The comment on frames held gains the fact that a clip converted before its next decode holds only libavcodec's one picture, plus its matte's.

The test should run an H.264 clip, an Animation clip and a raw AVI, each with ring sizes 1 and 8 and converter counts 1, 2 and 0. The raw AVI decodes in almost no time but takes time to convert, so converters finish out of turn. Every frame taken must carry its own number, across a wrap. That catches a picture converted after the next decode wrote into it, or an entry published out of order. The Animation clip must report ConvertsBeforeNextDecode and zero converters; for a count it is given, each of the others must report that count capped by MaxConverterThreads. The raw clip is 640×360, so FrameNumber needs to sample its bands in proportion to the picture's size.